Two problems show up when walking folders for files to read. First, if a listed file is swapped for a FIFO before we open it, the read-only open blocks until some writer appears, and the whole walk hangs. A reader should open only regular files and should never wait. Second, a sub-folder that cannot be listed looks the same as an empty one. On Windows that happens with a path longer than the system accepts. The user should be told about such folders. A folder skipped because access is denied should still be passed over quietly.

Today `OpenRead` on POSIX is a plain `open` with `O_RDONLY | O_CLOEXEC`. `ListFolder` does leave FIFOs, sockets and devices out, but that is only a snapshot. Between listing and opening, the name can become a FIFO. A blocking open of a FIFO with no writer sleeps forever, and the walk stops with it. Checking with `stat` before opening would still leave that same gap. So the check has to be made on the descriptor itself. I'll open with `O_NONBLOCK`, which lets a FIFO open return at once, then `fstat` the fd. Anything that isn't `S_ISREG` gets refused: EISDIR for a folder, EINVAL for the rest. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they always have. If `fcntl` fails, I close the fd and return -1 with errno preserved. One detail: `st` is zero-initialised, so when `fstat` itself fails, `S_ISDIR` sees mode 0 and the error becomes EINVAL. That is acceptable, since it still reports a failure.

For listing, callers need a way to tell "empty" apart from "couldn't read". I'll add an optional `bool* unlisted` defaulted to nullptr, so existing callers don't change. It is cleared at the start. On Windows, when `FindFirstFileExW` returns `INVALID_HANDLE_VALUE`, I look at `GetLastError()`. ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND stay silent. Any other error, such as an over-long path, sets the flag. On POSIX, the iterator already uses `skip_permission_denied`, which I expect makes a denied folder produce no error. Any `ec` left on construction then means the folder really couldn't be listed, so I set the flag from that. An error that comes up mid-iteration still just ends the loop, as it does now.

The header comments need rewording for both functions. The walker's `Entry` gains an `unlisted` field, and its private `List` passes the pointer through. The walker then has to report an unlisted sub-folder with the folder path set. I'll wire that into the driver, and the caller still needs a look to decide how to surface it to the user.

Tests: `OpenRead` on a regular file reads its bytes normally. It fails on a missing file and on a folder. On POSIX, an `mkfifo`'d path must return negative, and must do so promptly. I'll run the open on `std::async` and wait with a timeout. If it hangs, the test opens a writer to unblock it before failing, so the suite never freezes. Testing `unlisted` on Windows would require a long path; I'll leave that for the walker tests to consider.